When the callbacks of two scanners' running pages each call a stop on the other device at the same moment, each stop waits for the other device's callback to finish. Neither can finish, so both wait forever and the application hangs. Instead, one of the two stop calls should be refused with busy (-2001). The other should go through. Both scanners should then carry on and scan their next page normally.

Today RZStopJob, and RZStopScan alongside it, refuse a call that comes from inside the device's own callback with RZ_ERR_BUSY. A call made from another device's callback thread gets past that check. It then waits for the target's callback to return. If that target callback is itself blocked in a stop aimed at the caller's device, the two threads wait on each other with no way out. I want a scoped guard, CallbackWaitScope, built on &ctx right after the existing own-callback check. It would probably use the new CurrentCallbackContext() to learn which device's callback thread we are on. It would record that this callback is waiting for ctx's callback, and it would report Refused() when ctx's callback is already waiting for ours. In that case we return Refuse(code, RZ_ERR_BUSY).

I prefer a guard over a timeout because it refuses at once, leaves nothing half-changed, and drops the waiting record on every return path. RZStopScan needs the same guard. The callback_wait implementation still needs a close look to be sure its record-and-check step cannot let both sides pass. The test should pin down that exactly one stop gets -2001 and the other gets 0. The page whose stop was refused should arrive whole. The stopped page should be a prefix of the whole sheet. Later stops and the next pages should then work normally.